The about box has a label, Label3, for the maker's web page, but clicking it does nothing. Clicking it should open the maker's web page in the browser, so users can reach the maker without copying the address by hand.

Right now InstallAboutBox sets up two things. It sets the activation text (version and DwMc). It also creates the "关闭" button (Button1), which closes the form. Label3 is left alone, so it has no OnClick handler and clicking it has no effect. I'll keep the address as a named constant next to kAboutVersion in the header. That way the version and the web page sit together, and the address stays out of the handler body. I'll also update the comment on InstallAboutBox so it mentions Label3.

In the implementation, I'll look up Label3 with FindComponent and dynamic_cast it to TLabel. I'll set OnClick only when the lookup succeeds, so a form without that label still works and the close button is still set up. The handler calls OpenURL, which means the platform UrlOpener header has to be included. Because this runs once when the box is set up, the handler is attached only once.

A test should check three things. Clicking Label3 asks the opener for exactly kMakerWebPage. A form without Label3 installs cleanly. Button1 still closes the box.